When a script file is saved as UTF-8 with a byte-order mark, as some editors do, the mark's bytes stick to the front of the first line. That line is then read as bytes to send or as a bad line. The mark is not part of the script, and a script saved this way should load the same as one saved without it.

ParseScript takes the raw file as a ByteView and cuts it into lines at every '\r' or '\n'. Nothing looks at the start of the file, so an EF BB BF prefix stays on the first line. Those bytes are probably decoded through the codepage step as if they were script text. A frame line then carries junk in front, and a check of the script would likely refuse line 1. The simplest fix is at the point where the bytes come in. If the file holds at least three bytes and they equal the mark, I drop them with subspan(3) before the line loop. Stripping per line, or after decoding, would be later and less exact.

Edge cases: a file shorter than three bytes is left alone. A file holding only the mark parses like an empty file. A mark found anywhere but offset 0 is not touched. A test should cover a GBK or UTF-8 file with the mark, plus the mark alone.